The generator, truss-check, import and wizard messages use string IDs 2990–2999, and that block needs to move to a range of its own, probably because those numbers clash with other strings. Every refusal and error should still report the same text. The tests should expect the new numbers.

Today `CSystemGenerator::TransferToSystem` refuses a record with 2990 for a missing cross-section, 2991 for a missing material and 2992 when a member would begin and end at the same point. The test `RefusedRecordsLeaveTheStructureUntouched` pins those numbers. The rest of the block is used elsewhere: 2993–2995 by the text import, 2996–2997 by the truss checks and the wizard's failure box, 2998 by the picture save and 2999 by the span and width pages. I move the whole block by one fixed offset, so 2990–2999 becomes 3470–3479. The order and pairing stay the same, and the fallback texts stay the same. That way no message swaps meaning.

In this test the four cases now expect 3470, 3471, 3472 and 3472. The last case matters. Ends at 0.004 apart merge onto one node, and they must still report the same number as a zero-length member, because both cases go through the `s == e` or length check. The string table entries also have to move to 3470–3479, and that still needs a look. Any other code that uses the old numbers must change at the same time.